When the updater stops on a fatal error, there is nothing yet that pins down what happens when it runs on a real terminal. A bare installer that has no update packet should end with exit status 1. Once the terminal is restored, the error text and a "nothing installed" line should still be readable on the terminal. No installed file should appear. Users need that message after the screen clears.

The live tmux tests already drive the installer on a real terminal. They check the expansion and compress windows and the summary line, but none covers the fatal path. A fatal message is shown inside the full-screen UI and waits for a key. When the terminal is restored, the alternate screen probably goes away and takes that text with it unless the program prints it again to ordinary output. A user who sees only a blank prompt cannot tell why nothing happened. The exit status also matters to scripts. I want the message repeated, prefixed with "ZEMPUPD: ", together with a "nothing installed" line, and the exit code to be 1.

The test uses the existing tmux::Session helpers. It starts ZEMPUPD_BARE_PATH in an empty temporary directory at 80x25 with an xterm-256color TERM. It echoes the exit code afterwards and keeps the pane alive with sleep. It waits for the in-UI error text, presses Enter, and waits with WaitLong for the exit marker. The joined scrollback must then contain both lines, each followed by a newline, and the status 1. ZEMP9408.DDD must not exist in the directory. The test skips when tmux is missing, like its neighbours. The code that prints the lines after restoring the terminal, and that returns 1, still needs a look to confirm it behaves this way.